Large evidence files cannot be read today. Event logs from servers and full memory dumps can be bigger than a 32-bit process's address space, yet every file is opened by mapping it whole or by copying it whole into memory. Those files fail outright, and nothing tells the user why. Empty files are also refused as if they could not be opened. Files should be readable piece by piece at any offset, whatever their size. When a whole-file read is still wanted and fails, the user should learn why: the file is too large, memory ran out, or there was a read error.

Today `mapHostFile` gives callers one whole-file view. On POSIX it opens the path, checks with `fstat` that it is a regular file of positive size, and `mmap`s all of it. In the Windows branch of this file it checks `is_regular_file` and then copies the whole stream into a vector behind `BufferView`. `ImageFileSystem::mapReadOnly` hands that straight out. Both paths need address space equal to the file size. In a 32-bit build a multi-gigabyte EVTX or dump cannot be mapped or allocated, so the mapping returns null, which looks the same as a missing file, and the copy throws `bad_alloc`. Both branches also reject empty files and report them as "cannot open".

I am replacing the view abstraction with an open file that knows its size and can fill a caller's buffer from any 64-bit offset. I considered mapping windows of the file instead, since the mmap and MapViewOfFile code is already here. I'm not doing that because it still ties window handling to allocation granularity. The Windows-branch copy is still a whole-file read. Positioned reads are simpler and behave the same on both platforms.

On POSIX I keep the descriptor open in the object and use `pread`, retrying on `EINTR`. I fail when it returns 0, because a short file (one truncated after we took its size) must not pass as a full read. On Windows I use `CreateFileW` with read, write and delete sharing, then `GetFileSizeEx`. `GetFileType` must equal `FILE_TYPE_DISK`, which takes over the regular-file check. Each `ReadFile` carries the offset split across `Offset` and `OffsetHigh` and asks for at most 1 GiB, since the DWORD count can't take spans of 4 GiB or more. A zero-byte result counts as failure. The size-greater-than-zero check goes away on both platforms, so an empty file opens with size 0 and readers decide what that means.

Some callers really do want all the bytes. For them I add a bounded whole-file read that takes a limit. It reports why it failed: cannot open, too large, out of memory (catching `bad_alloc` from the resize), or read error. The size check runs before the `size_t` cast, so the limit also protects 32-bit builds. A second wrapper for evidence files records anything but "cannot open" through `noteUnreadable`, with the byte count where that helps. A missing file stays quiet, as it is now. The size in that message comes from `fs::file_size` with an error code. If that call also fails the number is meaningless, which is tolerable in a note.

The interface change spreads. The `FileSystem` declaration must trade `mapReadOnly` for `openForReading`. `Win32FileSystem` needs the same positioned-read class. The event log reader has to walk EVTX files a chunk at a time instead of over one big `ByteView`. Every other caller of `mapReadOnly` or `mapHostFile` probably still needs a look and a move to either streaming or the bounded read. I also need to confirm where `ReadProblem` and `noteUnreadable` are declared.

Tests should check these cases:
- `readAt` returns exact bytes at a nonzero offset.
- A read past the end returns false.
- An empty file opens with size 0 and reads back as an empty vector.
- A directory gives null.
- The bounded read reports too-large when the size exceeds the limit and accepts a file exactly at the limit.
- A missing file gives cannot-open with nothing noted.
- A too-large evidence file produces one note.